The microphone pitch detector names notes where there are none, and sometimes names the wrong octave. With a crowd of talkers in the background, the babble gets a note about one frame in four. Two voices singing a little over a fourth apart get named as a note, though the two together are no held note. The synthesizer's low choir notes (G2 to E3) are sometimes heard an octave or two high. The wanted result: crowds and mixed voices give no note, while a single voice over a crowd 10 dB quieter is still named reliably. The choir should be heard at its own octave.

Today GetMidiTone finds the harmonic-sum peak and checks it against the noise floor with AboveThreshold. It converts peakBin to a frequency with FundamentalFrequency and turns that into a MIDI note with FreqToMidi, rejecting anything below kLowestMicNote. Nothing asks whether the rest of the spectrum fits that tone. A crowd, where each voice is its own series of partials on its own gliding pitch, still sums to some winning peak. Some bin always wins, so the frame is named. The same goes for two steady voices a little over a fourth apart: one series leads and the other's partials are ignored.

The missing check is whether the spectrum's clear peaks belong to the tone that was found. I will add a helper, OtherSourcesShare, that takes a frequency and a reach. It walks bins from 5 up to lastBin_ and keeps local maxima that are at least a tenth of the strongest and four times FloorAt near them, so noise bins seldom count. It sums their power and takes the share, with a count, of peaks that do not lie near a whole multiple of the fundamental. The tolerance is reach times the bin index, but never under 1.5 times sizeMult_ bins. Each peak is matched to its nearest harmonic number, clamped to at least one. I weight by power rather than count because a few faint strays should not outvote a strong series. If the fundamental is not above one bin, the helper reports nothing.

In GetMidiTone, a frame is rejected when other sources hold more than kOtherSourcesShare of the power (0.12, roughly an eighth) and there are at least two such peaks. Requiring two keeps one stray line from killing a real note; two peaks suggest another series. I considered tightening AboveThreshold or salience, but babble can be loud and still be unpitched as a whole, so a level test cannot separate it. The structure of the peaks is the real signal.

That rejection endangers the choir. Its fundamental is weak and its partials are wide, so the harmonic sum can win at the octave or double octave. The odd partials of the true tone then look like "other sources" for the winner. So before giving up, I try f/2 and f/4. A candidate is taken if at most one stray peak remains and that stray holds no more than kStrayShare (0.05) of the power. The first candidate that fits replaces f and the note, and the kLowestMicNote check runs again on it. At f/4 the harmonic places lie a quarter of the winner apart. Two voices near 11:8 could then fit within 4 %, so that step uses the tighter kCloseReach of 0.025 instead of kPartialReach of 0.04. The wider 4 % allows for an ensemble's wide partials and a string's slightly sharp upper ones.

To make this work, f and note become mutable. The header needs the new private declaration. The rest of the path, cents and frequency out, stays as it is.

Tests should pin three things. First, two SungTone voices 5.4 semitones apart give 0 on inner frames, while the lower voice alone is still named. Second, Babble of 6 and 12 talkers is named on at most one frame in six, and a voice with babble 10 dB under it is named right on three frames in four. Third, a test on the synth's choir for notes 43 to 52 in noise checks that at least four frames in five land at the true octave and at most one in twenty-five land an octave or two high. That last test is skipped when no SoundFont is installed.